When a Python stream's `readinto` is driven through the raw-stream read callbacks, the caller's buffer is overwritten over its whole length, not just the part the stream says it filled. A stream that scribbles over all the room it is given but reports 3 bytes, 0 bytes or None still changes every byte. An impossible count changes them too, even though the call fails. The caller's buffer should change only in the bytes the read reports, and stay untouched when the read fails or gives None, so a read costs what it actually moved.

Today both `fn_clbk_rawio_write` and `fn_clbk_rawio_read` go through `call_with_view`. It builds a shlbuffer view over the managed memory, calls the stream method with it, releases the view and hands back the raw result. Only afterwards does `count_of` turn that result into a count. For a writable view, releasing is what copies Python's bytes back to the managed memory. So by the time I know how many bytes `readinto` claims, the whole buffer has already been copied back, including bytes past the reported count and bytes written before a count that `count_of` goes on to reject.

The view's release now takes a `filled` count, and a writable view copies back only that many bytes. That means the count has to be known before release, so the order has to flip: call, parse with `count_of`, then release with the parsed count. I could keep `call_with_view` and give it a filled argument, but it can't know the count without parsing, and parsing depends on which method was called. I'd rather drop it. I'll add a small `read_into` helper that does call, parse and release in that order, and have write build its own read-only view inline, releasing with 0 since `filled` is ignored for read-only views. Holding the view in a `PyRef` handles its decref on every path.

`fn_clbk_rawio_readbyte` needs care. It currently checks for `Py_None` itself before calling `count_of`, because None must become the OSError "no bytes are available for reading" rather than an end-of-stream -1. Once parsing happens inside the helper, the helper has to report that the answer was None, so it sets a `no_data` flag. The comparison against `Py_None` must be taken before `count_of` releases the result. Comparing a pointer after release would still work, but reading it first is cleaner. Readbyte then returns -2 with the OSError when `no_data` is set, -2 on a negative count, -1 on 0, and the byte otherwise. The plain read just ignores the flag.

There are some edge cases. When `count_of` fails (bad type, or a count outside 0..count), `read` is -1, and I pass 0 as `filled`, so nothing reaches the managed memory. None and 0 also copy nothing. The view still gets released on every path, so nothing touches the managed memory after the callback returns. The header comment for `fn_clbk_rawio_read` needs to say that only the bytes read are copied and that Python sees a zeroed room rather than the caller's bytes.

Tests should use a stream that fills all its room with '#' and answers 3, 8, 0, None, 9 and -1 against an eight-byte buffer. The buffer should end up as "###defgh", fully '#', or unchanged, with the OSError text for the out-of-range counts. A stream that keeps its views and memoryviews past the call should show they no longer reach the managed memory, and readbyte on None should still raise the OSError.